When a job is cancelled from outside the host, through the command file or the status reply, the host today reports it as a failed job and not as a cancellation. Such a cancel should exit with the cancelled status and say where it came from. Then scripts and users can tell a deliberate stop from a real failure, as they already can for interrupts and merge plug-in cancels.

In RunJob, when the events include kind 1 (a failed end), the code treats the job as cancelled only if cancelAsked is set or merge->CancelSent() is true. Otherwise it falls through to the failure path, which builds a reason starting from "see the report". The driver does not say who cancelled, so a cancel that arrives through the command file or the status reply is misreported as a failure. I can't detect that source directly. What I can do is infer it: a real failure leaves some explanation behind, and an outside cancel leaves none. I count the failure as explained when there is more than one driver text, when there are alerts, or when the last text (the report) does not contain the "\tNo errors." line. An empty texts vector counts as no errors listed, so an end with no texts at all reads as unexplained, which seems right for a bare cancel.

The message picks the interrupt reason first, then the merge plug-in, then a new "from outside, through the command file or the status reply" text. This keeps the existing priority. Tests should cover three cases. An outside cancel with a clean report and a single text should give kJobCancelled. A failure with an error line in the report should stay a failure. A failure with an alert but a clean report should also stay a failure.